The ranking tests repeat the same scaffolding for every small case: build an empty base, set weights and matrix, run the calculation, compare the ranking and both percentage vectors. Each new case costs a whole test body, and the cases are hard to read side by side. I want these small cases as one compact table of inputs and expected outputs, where a failure still names the case that broke. This file should also keep only the line-format checks for the species list and drop the rounding, large-base and list-filling checks.

Three tests in the Calcul_Classement group do the same thing with different numbers. NoAnswerGivesZeroScoresSpeciesOrderAndZeroPercent, WorkedExampleAndEqualScoresInSpeciesOrder and AnswersOfZeroTotalGiveZeroPercentButStillRank each call Base_Vide, set Poids and Matrice.Data(), build a Calcul, call it with a vector of answers, and compare vectors on the result. The only real differences are the weights, the species-major matrix, the answers, and the three expected vectors: Classement_Esp.Espece, Pourcent_Esp and Classement_Esp.Pourcent. The first test checks Score_Esp to be all zero instead of Classement_Esp.Pourcent.

My plan is a single WorkedCases test that loops over an array of anonymous structs. Each struct holds a label, the poids, matrice and etats as int16_t vectors, and the expected especes, pourcent_esp and pourcent as int32_t vectors. I don't store the species count separately. It equals the length of the expected ranking, and the state count equals the length of the weights, so Base_Vide gets those two sizes with static_cast<int>. The matrix length has to match species times states. A mistyped row would probably fail in the matrix accessors or give nonsense scores, so I'll double-check each row by hand. SCOPED_TRACE(c.quoi) on every iteration makes a failing EXPECT_EQ report which case it came from, so folding the tests together doesn't cost diagnostics.

I'm not using a parameterized gtest fixture here, even though the existing helpers would allow it. For three tiny cases, a local struct array reads like the table the task asks for and keeps everything in one place. The explanatory comments stay next to their rows: the per-species scores for the worked example, and the note that a file may hold -1, which cancels in the total but not in species 1's score. That case is the one worth keeping. It shows that a zero total gives zero percentages while the ranking still puts species 1 first. In the no-answer case, equal zero scores must keep species order 0, 1, 2. The Score_Esp assertion from the first test goes away because the table checks only the ranking and percentages. Species order with all-zero percentages still shows that nothing scored.

PercentagesRoundHalvesToEven and LargeScoresGiveExactPercentages leave this group. The first pins Pourcentage(133, 200) to 66 and Pourcentage(135, 200) to 68. The second builds a 1000-state base with weight 30 each, expects a top score of 30000, and expects percentages 100, 100 and 98, which guards against the old 16-bit overflow above 327. Both are real regressions worth catching. Before dropping them I need to confirm that equivalent checks live somewhere else in the suite, probably next to Pourcentage itself. If they don't, they have to be added there rather than lost.

The same holds for the Liste_Especes test. It keeps the pure string checks on Ligne_Espece and Nom_De_Ligne, including the negative percentage and a name that itself contains "% - ". The Remplit_Liste half goes: line order following Classement_Esp.Espece, Nb_Esp_Max counting species at the top percentage, the legend text, and the empty list once the threshold is above the top score. Since that half is gone, I rename the test to LinesHaveTheWindowsForm. I still need to check where Remplit_Liste's behaviour is covered after this.

Afterwards I'll build and run the group. I'll check that each of the three table rows passes on its own and that a deliberately wrong expected value fails with its label in the trace. The Liste_Especes test should still pass with only the line checks.